The reprint of a table's order does its money arithmetic in doubles and rounds only when it prints. On an order with weighed items the printed line amounts may not add up to the printed subtotal and total. It also carries its own copy of the SQL, the pt-BR money and quantity formatting, and the fallback name for a product with no name, while other operations keep slightly different copies. Amounts should be exact to the cent, and formatting and naming should match the rest of the program. Printed output should otherwise stay the same.

Today `loadOrder` runs an inline SQL string, `kOrderSql`. It joins the open sales of the table to their tickets, items, products, waiters and the table row. It reads quantity, price, discount and surcharge with `toDouble`. `reprintDocument` then adds `quantidade * preco` into a double subtotal and sums discounts and surcharges the same way. It formats every amount through a local `money` helper that rounds with `cents` only at print time. `OrderTicket::total` sums doubles and rounds once at the end. A weighed line such as 0,452 kg at some price is printed rounded, but the unrounded product goes into the subtotal. So the lines and the totals can differ by a cent. The zero checks on discount and surcharge also depend on `cents(...) != 0` over a double.

The cause is that money has no type of its own here, and each operation rebuilds rounding, formatting and row reading locally. The Items, Groupings and WaiterReport operations have their own copies of `text`, `cents` and inline SQL. They do not even agree on small points. This file trims row text and prefers `NMPRODUTO` over `NMPRODIMPFIS`. Items does not trim and takes the opposite order. I want all of them to share one exact money type, one quantity formatter, one way to read an item's amounts and name from a row, and named statements instead of SQL text inside the C++.

For this file, totals and subtotals become `Money`, and each line adds `item.bruto()`. `isZero()` replaces the cents comparison. `.text()` replaces `money`, and `quantityText` replaces `quantity`. The item's amounts come from `Counting::ItemAmount::of(row)`, assigned through the base class, because `OrderItem` probably derives from it. Its name comes from `Counting::productName(row)`. I still need to confirm that this keeps the "Produto <code>" fallback for a product with no name and the name order this report used. The query moves to a statement named "tableOrder" given to `db.select`. Its text must keep the same joins and filters: open sales only, cancelled tickets ('4') left out, and items ordered by sale, ticket and item. The left join on items must stay, so that an empty ticket still prints "(sem itens)". I considered keeping doubles and just rounding each line. But that would keep four separate copies of rounding logic, so the shared type is the better route.

On edge cases: `withoutZeros` used `toLongLong`, which overflows on long digit strings. It also accepted a leading sign that the place column should never contain. Checking `allDigits` and then dropping the leading zeros handles any length. "0003" still becomes "3", and a code that is not a number stays as it is. An empty place is already skipped before this. A null quantity or price must count as zero, as the old `toDouble` did. I expect `ItemAmount::of` to do the same, but I need to check.

The include paths change to be rooted at the source tree ("core/", "operations/", "store/"), so the build needs that include directory. The other operations move in the same step, so the helpers they drop exist in one place. The statement files have to ship wherever the database layer looks for them.

A test should reprint an order with a weighed item whose price times quantity has a fraction of a cent. It should check that the printed line amounts add up exactly to the subtotal and that TOTAL equals subtotal minus discounts plus surcharges. The discount and surcharge lines should appear only when nonzero. Place "0003" should print as "3". A ticket without items should print "(sem itens)". A product without a name should still show its code. The per-ticket total should appear only when the order has more than one ticket.